Every message box the program shows carries the program's name as its title. Some questions need a title of their own: the overwrite question in the export save dialog should read "Confirm Save As". The boxes should honour such a per-question title and fall back to the program's name otherwise.

Today MessageBoxPrompt passes m_strTitle, the program's name, straight into the QMessageBox in both Show and Ask. No caller can title a single question differently. The Prompt interface's Ask only takes text, buttons and icon. Widening that signature would touch every Prompt implementation and test double. Instead, a caller can set a scoped title around the question, the way OnFileNameOK will with a ScopedPromptTitle of "Confirm Save As". The box then reads platform::PromptTitle() at display time. I'll add a private Title() helper that returns that scoped title when it is non-empty and m_strTitle otherwise, and use it in both Show and Ask.

An empty scoped title has to mean "no override", so boxes outside any scope keep the program's name. The header needs to include PromptTitle.h, and its comment should mention the per-question title. A test should show a real MessageBoxPrompt named something else, answer No to the overwrite box, and check that the box's window title is "Confirm Save As".